The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: test table rows, long expected-output comparisons, memcpy calls and printf-style error reports. Some small functions sit on one line while others of the same shape are braced over several lines, and short if/else chains are crammed onto single lines. I want everything brought to one consistent style with no change in behaviour. That keeps reviews and diffs readable and lets us check formatting automatically from now on.

The code works, but its layout drifts from place to place. In the apply test table, some rows such as "bytes after the end marker are ignored" are written as one long line. Their neighbours already wrap after the name. The same is true of helpers like PrintTo for apply_case and failure_case, and of game() and old_output(). Those are one-liners, while patched_game() and mode_of() are written out in full. In the stub failure test, the mkdir, mkfifo and write_file branches each share a line with their condition. None of this is a bug. It just makes the style hard to pin down and produces noisy diffs whenever someone touches a line.

Fixing this by hand, one spot at a time, would drift again. So I plan to apply a single formatter pass across the project's C++ files with one column limit. That covers the apply and record-index code (place_in_window, make_record_index, fill_window, build_head, apply_ips_patch) as well as the tests. Free functions will always get a braced body. Small inline members inside a class, like linux_stub(), stay on one line. If/else bodies go on their own lines, and trailing comments in a struct are aligned to a common column.

The risky parts are the data, not the layout. Strings such as "\rERROR : Can't find EOF[0x001a]\n" and "\rERROR : Can't find EOF[0x000d]\n" must come through byte for byte. So must byte lists like {0, 0, 16, 0, 16} and sizes like 5 + 5 + 0xFFFF + 3. A line may only be broken between arguments or at an operator, never inside a literal. The concatenations building the expected console output (banner, "IPS size - ", CLOSING) get broken at + signs, which leaves the resulting string the same. One table entry, bad_header in FAILURES, will probably end up with one field per line, because its inline byte list no longer fits. That looks different from its neighbours, but it is what the formatter produces, and I would rather accept it than hand-tune exceptions.

Nothing else has to change in meaning. The ternary for window.size, the window_count computation and the calloc initialiser in make_record_index only move to a new line. The console_printf error report keeps its format string and argument. It would be worth looking for any other source files the pass should cover, so the style is uniform everywhere. Recording the formatter settings in the project, so others get the same output, probably also needs a look.

No new test is needed. What must hold is that the existing suites pass exactly as before: the apply table, the missing-header loop, the stub runs and failures, and the terminal tests. That shows no expected string or byte table shifted. Running the formatter a second time should then report nothing to change, which is the property a future formatting check would enforce.